The table canvas's painter setup (antialiasing plus smooth picture scaling) is written out by hand in the benchmark support, the main canvas, and several tests. These copies can drift apart. If one drifts, benchmarks and tests no longer measure or compare the same picture the window draws. We want one shared definition of how the table is painted.

Right now the benchmark's BenchTableCanvas hands its images a lambda that sets QPainter::Antialiasing and SmoothPixmapTransform. BackCanvas has its own prepareTablePainter in an anonymous namespace. Two test files define their own copies too. Others build a QtCanvas, set both hints, and call drawExperimentTable inline. drawTableBand in the table picture source repeats the same two hints. Each copy is equivalent today, but nothing keeps them that way, and the pixel comparisons and timings only mean something if every path paints like the window.

I'll move prepareTablePainter into the table picture module and put drawTableOn(image, deviceOrigin) beside it. drawTableBand then becomes a call to drawTableOn with an origin of (0, top). The bench passes the function straight to the images, with no lambda, and includes the table picture header. The tests that drew the whole table by hand call drawTableOn instead, and the headers they no longer need can go. The header probably needs a default origin of (0,0) for the callers that pass only an image. The existing pixel-comparison tests should keep passing unchanged, which shows the shared path gives the same picture.